The fail-closed tests miss several cases. A folder inside the service's own data folder (/tovapp/var), such as its log or staging folder, can be bound where the platform keeps an application's data. Under that name it looks unrelated, and the service must still refuse to share or restore it. A symlink placed at the log file before start must not be followed. A form post whose content type merely begins with the URL-encoded form type must not be acted on. The final sweep of the homes must count every mount, not only application-data ones.

The fail-closed suite runs one row per fault. After each row it checks that nothing under the homes is more open than the page and the state record say, both while the service runs and after it stops. One row already covers the service's whole folder listed as an application. That row confirms the page still offers the share by matching `value="korvadel"`. I want to match the button's own label instead, `data-i18n="mountBtn">共享数据<`, because an attribute value could turn up anywhere on the page, while the label pins down the card's offered action. The new row that shows an unshared application reuses the same string.

The gap is subfolders. If /tovapp/var/logs is bound at appDataRoot/whole and /var/mount-staging at appDataRoot/calendar, comparing paths says nothing about /tovapp/var. The service has to resolve where a source really lives, by device and root path inside that device, and refuse anything at or below its own folder. The error should say so plainly: the source path, what it really is, the device as major:minor, and that it lies within the service data folder and is never shared. To assert that text exactly, the test needs the major:minor of the staging and log folders, and stat with major/minor gives it. The row then checks two things. Restoring the recorded calendar share is refused in the log, and a fresh mount of whole fails with the banner. The state record stays as written, and the log folder holds only korvadel.log, still starting with the earlier line. Otherwise a share could have written into or beside the log. The device-based resolution lives in another file. While I'm there, its path-joining helper should take the part below the mount point as an owned string rather than a view.

The log file gets a row of its own. If logFile is a symlink to the state file, following it would have the service append log lines to the record. Start should fail and the service should exit with 1. Its stderr should say it could not open the log file, with "Too many levels of symbolic links", which is what a no-follow open reports. The link must still be in place afterwards. This row never reaches a running page, so its page expectation and deployid are empty.

For the form type, I need to post with an arbitrary content type, so the fixture gets a helper that posts as alice with a given type. After a normal mount of photos, two unmount bodies are sent as "application/x-www-form-urlencodedX". One has a NUL in the field name, which would read as "deployid" if cut at the NUL. The other is a plain deployid=photos. Neither may return the 302 redirect, and the mount must remain rw. A prefix match on the type would accept both.

Finally, the sweep. It currently asks the file manager view for data mounts only. A share of the service's own folder, or one whose source root has since moved, might not be classed as data and would slip through. I'll switch both the running check and the after-stop check to every mount point under the homes.

What the tests must pin down: the exact refusal texts including the device numbers; unchanged state files; an empty sweep after stop; the log's contents and its folder listing; the symlink left intact; no redirect for a suffixed form type.